The asymmetry header still declares its API with Czech identifiers. The value array, the zero-asymmetry constant, the table struct and its fields, the pair of tables, the compute function, the `mesicni` parameter and the question and caption constants all have Czech names. Elsewhere the codebase is moving to English names, so this header is inconsistent with its callers and hard to read for anyone without Czech. Rename these to English. Behaviour, the user-visible Czech strings and the file names must stay exactly as they are.

The header declares a fixed 17-float value array, a constant for the zero asymmetry of a period that has drawings (0.0001f), and a table struct holding the first year, the first month and a vector of value arrays. It also declares a struct bundling the monthly and yearly tables, the function that builds both tables from the records, and the grid and text helpers for view 12. The struct and field names repeat themselves: AsymetrieMesicni is a member of Asymetrie. The computing function, SpocitejAsymetrii, is a Czech verb phrase, while the neighbouring BuildAsymmetryGrid and AsymmetryText are already English. This mix is the only problem. Nothing in the calculation is wrong.

I rename the types to AsymmetryValues, AsymmetryTable and AsymmetryTables, and the constant to ZeroAsymmetry. The fields become firstYear, firstMonth and values, and the two members simply monthly and yearly, since the owning type already says what they are. The function becomes ComputeAsymmetry, the boolean parameter becomes monthly, and the prompt constants become AsymmetryQuestion and AsymmetryCaption. I am tempted to translate the string contents or the file names too, but they are shown to users and written to disk, so they stay byte-for-byte as they are. I also keep TZaznam. It belongs to another header, and renaming it here would widen the change for no gain.

Every user has to follow. That means the implementation file that defines ComputeAsymmetry and reads .values, the session setter the startup hook calls (its call site becomes setAsymmetry), the graph-window test hook, and the asymmetry unit test. The test should keep its current expectations unchanged: 16 monthly entries and 2 yearly ones, the January and February values, ZeroAsymmetry for the equal-hemisphere month, a count of 0 for the specials-only month, and the text layout. That way it proves the rename is purely mechanical. Any other call sites, such as the window that saves the file with the question constant, probably need a look and a search for the old names.